When the main window is narrow, the address box beside the tab panel gets squeezed to nearly nothing. The tab panel keeps the full width the language asks for, and the address box gets whatever is left, even when that is too little to read an address. The panel should give way first, down to some least width of its own, so the address box stays usable. Separately, restoring a window that filled the screen from minimised shifts it up and grows it, which pushes its status strip off the bottom of the screen. The window should stay on the screen.

Today Form_Resize takes Tab1.width as given and sets Text1.width to cmdBar[1].width minus Tab1.width minus 110. Nothing sets a floor, so a narrow bar leaves the address box tiny, or negative. In the layout test the window's middle bar is 14140 − 5950 − 2800 + 150 twips wide. With a 6000-twip panel that leaves less than nothing for the address: 5540 − 6000 − 110 is −570. The restore branch, which runs when WasMinimized is set and the state is Normal, moves the window up by kRestoreShift and adds the same amount to its height. It never checks the screen's edges, so a window at top 0 that already fills the screen ends up partly off it.

For the layout, I'll keep the width the language asks for in a separate field, Tab1Wanted, and work out Tab1.width from it on every pass. If I cut down Tab1.width itself, a narrow pass would lose the wanted width for good, and widening the window again would not bring it back. The panel gets the wanted width, capped at cmdBar[1].width − 110 − kMinAddressWidth (3000), but the cap is never less than kMinTabPanelWidth (1500). Text1 takes the rest, clamped at zero, because on a very narrow window even 1500 for the panel may not fit. Text1.left still follows Tab1.width + 60. Wherever the language sets the tab width, it now probably has to set Tab1Wanted, and the test fixture has to as well.

For the restore, I clamp the new top at 0 and the bottom at the screen height in twips, then use the span between them as the height, with a floor of one pixel. That needs a screenHeightTwips on the window port, so the real window and the test fake both need it. The shift still applies when there is room above, so the existing test that expects top 3000 − 285 should still hold.

The tests should pin down three things. In the narrow layout, Text1 is exactly 3000 and the panel takes the remainder. In the maximised layout, the panel keeps 6000 and Text1.left is 6060. And a screen-filling window that is minimised and then restored keeps its exact rect.